Font family names such as "Courier New", "Arial", "Verdana" and "Comic Sans MS" are hard-coded as string literals in many windows and in the printing code. When one face changes or is missing on a platform, every copy has to be hunted down. The house faces should be named in one place and used by name everywhere.

The print path in this file has its own kCourier and kArial constants. empezarDocumento calls setFontName on the target's canvas with Courier New for monospaced documents and Arial otherwise. Other windows repeat the same literals: listing panes set Courier New by hand, the maze draws in Arial, the setup tool uses Verdana and Comic Sans MS, and the shared setup picks Arial or "Sans" behind a Q_OS_WIN switch. Since these are all separate copies, nothing keeps them in step. I could keep a local constant per file, but that is exactly what this file already does, and it goes wrong across files.

My plan is to put the faces in platform/fuentes.h so the setup tool can reach them too, and to re-export them through enlace_aspecto.h. Here I include that header and use platform::CaraMonoespaciada and platform::CaraSans. The shared setup's platform switch becomes CaraVentanas, so any per-platform choice probably now lives in that header and needs a check. Some windows currently set the font themselves, and one of them also sets a Monospace style hint. I want to confirm that PonerLetra keeps the existing point size when it is given only a family, and that losing that hint is acceptable. A test should pin that monospaced and proportional documents get the expected face names on the canvas.